Drawing a bitmap on screen reads its colours one pixel at a time for every format except 24- and 32-bit, which are decoded separately in the widget code. Bitmaps need a whole-row colour read that matches single-pixel reads exactly and rejects spans outside the bitmap.

Right now ToQImage in the widget layer decodes pf24bit and pf32bit by hand from GetScanline, with its own byte offsets. Every other format goes through GetPixelColor per pixel, which redoes bounds and format work each time. Extending those special cases to cover 1-, 4-, 8-, 15- and 16-bit formats in the widget would copy pixel-format knowledge out of the bitmap code. I would rather give TBitmap a public row read, GetRowColors, backed by a detail::RowToColors beside detail::PixelColor. ToQImage then fills a std::vector<TColor> per row and keeps its transparency test.

The bounds check throws EInvalidGraphicOperation when y is outside [0, height), x0 is negative, count is negative, or count exceeds width - x0. Writing it that way avoids overflow in x0 + count, and a zero count at x0 == width is still legal. Palette indices past the palette must give 0, as GetPixelColor does. Sub-byte formats starting mid-byte are the risky case. Tests should compare an odd-start span against per-pixel reads in every format, plus each rejected span. TLogPalette's Version field seems unused; I'll drop it after checking for readers.